When a plugin opens the schedule edit dialog, the dialog is parented to whatever window happens to be active. That may not be the organizer's main window. Because of this, the dialog can appear behind other windows or open without keyboard focus. It should always belong to the organizer window and come up on top, ready for typing.

Right now EditNewSchedule and EditExistingSchedule pass their `parent` straight to ScheduleDialog. The schedule plugin's hooks supply QApplication::activeWindow() as that parent. The active window is whatever the user last touched, so it could be some unrelated window. If nothing is active, the parent is null. In either case the modal dialog is not tied to the main frame, and it can open beneath other windows. Nothing in the dialog raises it or gives it focus when it shows.

I'll make both entry points fall back to OrganizerMainWindow(host) when `parent` is null. That helper finds the window marked with the Host context's mainWnd handle. The main frame needs to set that property, and the helper should probably fall back to the active window when no window carries the mark. I'll also override showEvent to call RaiseAndFocus after the base QDialog::showEvent. This keeps a caller's explicit parent, so existing callers are unaffected. The plugin hooks, the search dialog and the picture dialog should use the same helpers. A test should check three things: OrganizerMainWindow picks the marked window even when another window is active, it falls back to the active window when the handle is unmarked, and EditNewSchedule with no parent ends up parented to the marked window.